When a picture comparison in the tests fails, the rendered picture is written straight into the shared system temporary folder under a fixed name taken from the reference. Parallel runs, repeated runs or different tests can then overwrite each other's evidence. Each failure should keep its picture somewhere that belongs to it alone, and the failure message should still say where that is.

Today ExpectReferencePicture compares Got with the reference PNG from TestDataDir(). On a mismatch it builds a path from std::filesystem::temp_directory_path() plus the reference's stem with "_rendered.png" appended, saves Got there and names that path in ADD_FAILURE. The name depends only on the reference, so two runs in parallel, or two tests sharing a reference, write to the same file. Whoever opens it may be looking at a different failure.

The fix is to ask for a folder that is fresh per call, per run and per test. It sits under the system temporary folder, carries the running test's name, and is left in place afterwards. The existing temp-dir helper removes its folder when it goes away, which suits scratch space but not evidence, so I am adding a separate kept-folder function, KeptTempDir(), next to it. I keep the file name inside the folder unchanged, so the reference stem still identifies it. The header comment should say the folder belongs to the test. A test should check that two calls return different, existing folders that survive afterwards.